A processing stage can be prepared on the message thread while a host restores a saved state on its own thread. In that case setSoundSettings and prepareToPlay race over the stage's sound settings and its pending definition. Each stage needs these two paths to run one at a time, with the audio thread left unaffected.

In AmpProcessor, prepareToPlay prepares the work buffer and then takes over any definition still waiting. Its comment assumes nothing runs concurrently. setSoundSettings flips changeState and stores the settings through the base class. Neither holds a lock, and the shared soundSettings pointer in the base is written unguarded. The assumption fails when a graph prepares new stages on the message thread while the host restores state on another thread, so the two can interleave over the definition.

I'll have both functions in AmpProcessor take the base's new re-entrant definitionLock for their whole body. The base setter takes it too, which re-enters safely when called from a subclass setter. The EQ stages get the same treatment. I'm not using an atomic flag, because prepare and set touch several fields together. The audio thread never takes this lock. Any stage that also holds its response poster's lock must take that one first. A test should run setSoundSettings and prepareToPlay concurrently and check that the final definition matches the last settings applied.